When a group has no subjects and the teacher imports them from the administration, the group is read afresh before the login dialog appears. If another computer imports the subjects while the teacher is logging in, the import plans from stale data. The group should be re-read after the login, just before the import.

Right now PuntenPresenter::AskForVak calls ReadAfresh and checks that groep_ is still the same group. Only then does it call dialogs_.importVakken. That lambda logs in through ConnectedComm, which can wait on the login dialog for a while, and then runs ImportVakken, which returns void. So the re-read comes before the login wait, and anything that changes during that wait goes unnoticed. The presenter can't simply re-read later, because the login happens inside the dialog hook. So I'll pass the re-read in as a callback, `afresh`. ImportVakken calls it first, right before it plans the import, and returns false if it fails. ImportVakken now returns bool, so the lambda can return its result directly.

The SheetDialogs importVakken signature and its doc comment must change to match, and so must the test stub in PuntenPresenterTest. An empty `afresh` means no re-read. Once `afresh` runs, the group may be gone, so ImportVakken must not touch it after a false result. The presenter still checks groep_ == groep after the import. A test should make sure the callback is passed in and that a false result leaves nothing selected.